When the app turns the hooks on again while it cannot tell which agent version the user has, it rewrites the settings file for the lowest common version. That drops entries for newer events, such as Interrupt, that an earlier start had written for a newer agent. Reinstalling in that case should keep whatever the earlier install wrote. An install that changes nothing should not write the file, back it up or log "Installed hooks".

Today `installHooks` passes the given `agent` straight to `HookSettingsEditor::install`. When the agent is absent, install registers only the events every agent knows, so a newer event's own entry disappears. I want the editor to read the tree and work out which agent the existing own entries were written for. It walks `hookEventKindTable` and skips kinds whose `since` is the default version. For each event array that holds an own entry, judged with `isOwnEntry` inside each group's "hooks", it keeps the highest `since`. That is the oldest agent that knows all of them. The result is nullopt when there is no "hooks" object or no newer event carries our entry. A user's own entry under a newer event must not count. I prefer this to remembering the agent elsewhere because the file already records what was written. A caller-supplied agent still wins.

The editor test should check that a tree installed for 2.1.337 reports 2.1.337, and that the result after install reports nullopt when the agent doesn't know Interrupt. The installer also has to stop logging on no-op runs. `editSettingsFile` should return an outcome, unchanged or written, and both install and remove should log only when the file was written. The installer test should repeat the install with the same agent and with none, then check that the inode, the backups and the log are all unchanged.